SYSTEM.BIN can only carry the name tables that fit its fixed directory. Any further tables after them are never read, so names they would give never appear in decoded output. The wanted outcome is that the process-wide state also makes room for these extension tables, loads them when the file has them, and releases them on teardown like every other store. If that room cannot be had, start-up must still succeed, and naming falls back to the directory's tables alone, the same way a missing parse graph store is handled today.

Right now initialise clears four store pointers and allocates the description store, the name store and the field list store from a plan. If any of those fails it returns NETSIFT_REFUSED. After them it tries the parse graph store with allocateStore(graph::kStoreBytes) and carries on even when that gives null, because the graph is optional. releaseAll frees the same four stores through releaseStore, nulls each pointer so that a second globalVarsDestroy does nothing, and resets the name directory by assigning an empty triple to each nameDirectory slot.

DataFiles is gaining a nameExtensionBuffer of names::kStoreBytes and a NameExtensions record, and the name file loader reads the extension section into that buffer. So this file has to own that store too. I'll treat it like the graph store: null it at the start, allocate it after the graph, and never refuse start-up over it. The loader already returns ExtensionLoad::none for a null store, so a failed allocation just means no extension tables. Making it part of the required plan would turn an optional feature into a new way for start-up to fail, and I don't want that. In releaseAll I add the pointer to the list being freed. Once the directory is cleared, the extension record has to be forgotten as well, or it would keep pointers into freed memory. Rather than write a second reset loop here, I'll call a forgetNameTables helper that clears both the directory and the extensions.

For tests: after releaseAll, every store pointer is null, nameExtensions.loaded is false, and running release twice is harmless. Also, start-up still returns NETSIFT_OK when only the extension allocation fails, and naming then uses only the directory.